Layout tests need to read the text a control shows: a label's caption, a button's text, a list's current text, and now a text field's contents. Today that helper lives privately in one test file and ignores line edits. Other form tests need it too, and fields should report their text.

At the moment `captionOf` sits in an anonymous namespace in one layout test file. It handles QLabel, QAbstractButton and QComboBox, and calls ADD_FAILURE for any other widget. A QLineEdit therefore makes the test fail with "no caption for" followed by its object name, even though the field plainly shows text. Tests for other forms will need the same lookup. Copying the helper into each file would let the copies drift apart, so I am moving it into the shared header that already defines the `LayoutTest` fixture. There it has to be `inline` so it is defined once even when several test files include the header. The header also has to include the QLabel, QAbstractButton, QComboBox and QLineEdit headers.

For a QLineEdit the helper returns `text()`, the field's current contents, not its placeholder text. The order of the casts does not matter because these classes do not derive from one another. The old copy must be deleted from the test file. Otherwise it would clash with the header version when the test calls it. The existing tests should keep passing unchanged. A new test should pin down that a line edit reports its text and that an unsupported widget still records a failure.